When the program refuses to overwrite a file that holds something else, its message names only a fixed handful of foreign picture formats: JPEG, GIF, TIFF and WebP. Any other picture is described only as "It is not" the wanted kind, which tells the user little about what they nearly lost. The refusal should name any picture format the platform's image support can recognise. The list of file kinds the program itself handles should shrink back to the kinds it actually reads and writes, so that it stops growing with formats it never produces.

Today fileKindOf sniffs the leading bytes of a file. Besides the empty, height-file, PNG and bitmap cases, it checks hand-written signatures for JPEG, GIF, TIFF and WebP, each with its own FileKind value and its own phrase in fileKindName. replacementRefusal returns nothing when the found kind matches the wanted one or the file is empty. Otherwise it builds "It is X, not Y", or "It is not Y" when the kind is Other, and adds "; it is left as it is". The four picture kinds exist only to make that message more specific, so the enum carries kinds that nothing else needs, and every further format would mean another signature and another case.

I will remove Jpeg, Gif, Tiff and WebP from the enum, from the checks in fileKindOf and from the switch in fileKindName. In replacementRefusal, I start from fileKindName(found). When that name is empty, which the new check relies on for Other, I ask platform::foreignPictureFormat(head) for a format name and phrase it as "a %1 picture". This hands recognition to whatever the platform image code knows, instead of keeping a byte table here that has to match it. An empty name from both sources still gives "It is not …". An empty file still passes without a refusal.

Other uses of the removed enum values need a look and probably need updating, including any tests that expect fileKindOf to return them. The wording now depends on what foreignPictureFormat returns. I need to check its casing, and note that the fixed article "a" reads badly before a name that starts with a vowel sound. Tests should check that a JPEG header is refused with a message naming its format. They should also cover unrecognised bytes giving "It is not …", PNG or bitmap heads keeping their own phrases, and empty files and matching kinds giving no refusal.